Several GUI test files each carry their own copies of the same helpers. There is a lookup of a named child widget that fails the test when it is missing, and a click on a check box's square. Each file also repeats the "open a side window from the toolbar, drive it, close it if still open" sequence. Only some copies check that the window actually opened, so a window that never appears can go unnoticed. I want one shared, consistent version in the GUI test fixture.

Today the conversion window test defines its own `child` template and its own `clickBox`, which needs QStyleOptionButton. Its `withWindow` registers `dialogs.answerNextWindow` with a lambda that runs `drive` and then calls `clickClose` if the window is still visible, and then clicks the toolbar button "AdvToolBarButton15". Nothing records whether the answer ran. If the button fails to open the dialog, `drive` never runs and the test passes vacuously. The wind profile test has the same copies but closes with `window.reject()`. The picker and towns tests do track a `driven` flag. That difference is an accident of copying.

I am moving `child` and `clickBox` into the shared test header and source, and adding an `openSideWindow` to GuiTest. It takes the button name, the drive callback, and a close callback that defaults to reject. It asserts `driven` afterwards with a message naming the button. The conversion window still wants its own close button clicked rather than a reject, so I pass `clickClose` explicitly. A plain reject would skip whatever that button does. Having the default live in the declaration keeps the other callers short. The existing `widget` helper can then delegate to `child`. Local includes of QStyleOptionButton go, and the common header needs QCheckBox. Running the existing window tests should confirm nothing changed. A toolbar button that opens nothing should now fail the test rather than pass.